Several test and shell sources, including the demo-window road test for Flash Software, do not match the project's clang-format style. Includes are out of order, trailing comments drift out of line, single-line if/else chains are crammed together, and calls are wrapped at places the formatter would not choose. So running the formatter over the tree produces unrelated churn, and real changes get buried in whitespace noise. The wanted outcome is that these files already match the formatter exactly, with no change to what any test checks or how the code behaves.

The test file drives the demo window through its Flash Software roads. It presses buttons on a timer until the update finishes or fails, then checks the log for lines such as "COM1> Radio model " and the "Finishing the interrupted update…" line. The logic is fine. The problem is only layout. `QPushButton` is included before `QApplication`. `scripted_prompt_service.h` comes before `prompt_call.h`, and both come before `grid/main_commands.h`, so neither include block is sorted. The trailing comments on the `RoadReport` fields do not line up. The timer callback in `PressFlashSoftwareWhenReady` packs `if (failed) …; else if (!done) …` and `if (window) …; else …` onto shared lines, which the formatter does not allow.

These lines do not match what the formatter would produce. Some wrapping was also done for a narrower line width than the configuration allows. The `done` ternary is split across two lines but fits on one. The `EXPECT_NE(log.find("COM1> Flash Software complete: …"), std::string::npos)` call is broken before `std::string::npos` when it fits before `<< log`. The `finish` lookup, by contrast, runs the string literal on from `log.find(` in a way the formatter instead breaks after the open parenthesis.

I could hand-fix only the lines that stand out, or loosen the configuration to accept what is there. Both leave the tree drifting. The settled style is the one the configuration already states, so I run clang-format over the affected files and take its output as is. That is also why other files change along with this one. Their `::testing::Values` lists get repacked. Short `case` labels and a one-line `DeviceCount` are joined. Trailing comments in `GridEffects` and in the `FlashSoftwareStart` enum are realigned. The `OutcomeCase` entries are broken one argument per line. It is one mechanical pass, not a set of separate edits.

The thing to watch is that no meaning shifts. Sorting includes can in principle expose a header that relied on an earlier include. Here the moved headers are Qt and project headers that are probably self-contained, but the build has to confirm it. String literals must keep their exact text. The split "…without a " / "read-back: …" pieces still concatenate to the same line, and the refusal and finished-line texts are untouched. The `why` messages in the timer callback keep the same branches, with `failed` checked first, then `!done` with the presses-count or never-ready text, so the failure reasons the tests print stay the same. Breaking the if/else onto separate lines does not change which statement belongs to which branch.

No code outside formatting needs to change. No identifier, constant or assertion is added, removed or renamed. Comments keep their wording and only move to a shared column. Any file I touch should end in a state where running the formatter again gives no difference.

For checking, there is no new behavior to test. The existing suites, the demo-window roads, the Orvix jobs, the log-line kinds and the update outcomes, must build and pass exactly as before, since they assert on unchanged log text. The real check is that a format check over these files reports nothing. That pins down that the tree and the formatter agree, and that later edits will show only their own lines.